The value table gives wrong results or errors for a term that uses user-defined constants. Its plot, by contrast, substitutes each constant's current value when it evaluates the term. The table should evaluate such a term the same way, at every x, so that its rows match the graph. Terms without constants should behave exactly as before.

Right now WertetabelleRechnen always calls suchtermVorbereiten on the term and then gets each y from suchwert(x, &fehler). That path probably knows nothing about user constants, so any term containing one is evaluated differently from how its graph draws it. The graph code already evaluates such terms through Renderterm, so I reuse that. When platzhalterIndex(term) is greater than zero, I build a Renderterm once in a std::optional before the loop and call wert(x) for each row. Otherwise the existing in-place preparation and suchwert stay as they are. I keep both paths, not switching everything to Renderterm, so that constant-free tables keep their current behaviour and error reporting exactly.

Renderterm::wert has no error flag, so I treat NaN as the error, set fehler, and store 0, which probably mirrors what suchwert yields on failure. Two things still need a look. I must check that Renderterm takes the constant values current when the table is computed. I must also check what platzhalterIndex returns for a term with no constants. Tests should show that a term with a constant gives the same values as the graph, that a NaN point is flagged as an error, and that constant-free tables are unchanged.